POP retrieval with PIPELINING now reads and parses the next message ahead while the caller stores the current one. Nothing yet pins down two behaviours this depends on. A long retrieval plan should go out a bounded window of RETR commands at a time, each batch written in one piece, and the window should be topped up as messages are taken. A message whose answer has arrived should be handed over at once, without waiting for the server to send the next one. Without tests for these, a regression could stall downloads or break the pipelining.

The pipelining tests cover RETRs going out ahead, an error that fails only its own message, and a server without PIPELINING that gets one command at a time. Plain `expect` only checks each line's content, so it cannot tell commands sent together from commands trickled out one by one. The fake server now has `expectTogether`, which fails when a line arrives without the next command already buffered behind it. I use it to state what pipelining should mean on the wire.

The first test plans 40 messages with a window of 32. I think 32 matches the session's window, but I still need to check that against the constant in the session code. The script expects RETR 1 to 32 together, then all their answers in one send, then RETR 33 to 40 together. So the top-up has to go out as one piece, not one RETR per message taken. Every message is then fetched in order, and its subject is checked so that no answer is credited to the wrong number. The answers are built by joining each `answer(...)` with CRLF, matching how the other pipelining tests build them.

The second test guards the new read-ahead. GetMail may read the next RETR answer only if it has already come whole, and it must never block on the server for it. The server sends the answer to RETR 1, then holds. If GetMail(1) waited for the answer to RETR 2, it would hang or time out, because nothing releases the server until later. After GetMail(1) returns, I set `log.onYield` to release the held server. The session yields to its owner while it waits, so GetMail(2) can then receive "two". The callback returns true so that no cancel is signalled.

Edge cases I want to keep in view: the windowed plan ends cleanly with QUIT after the last message, and `Disconnect` succeeds. `server.finish()` then reports any script mismatch, including a batch that arrived split. Message sizes come from the `plan` helper, which the whole-answer check probably relies on. I need to confirm that helper gives sizes close enough to the real answers, or the read-ahead could misjudge whether an answer is complete.